Destructive and error text in the product editor uses a hard-coded red (#D93025), while other views hard-code their own reds (one uses #D70015) and oranges. The colors are inconsistent and cannot follow the theme. The product editor's Delete button should use the app's shared error color.

Right now ProductEditorView::build() gives the "Delete Product" button an inline stylesheet with a literal #D93025. The products error label uses the same literal, while the first-run screen uses #D70015. Warning icons get their orange either from a warningOrange() helper or from a raw QColor(0xFF, 0x95, 0x00). Because each widget picks its own hex value, the reds have already drifted apart, and no single place can adjust them for dark mode or a theme. I want every view to go through one palette utility, so here the button takes its style from Palette::textStyle(Palette::error()) instead of a string literal.

A literal can't be shared, so routing through a function is the point. A shared palette is better than tying the button to QPalette, because Qt's palette has no "error" role. The Delete button has to stay red text on the default background, not a filled button. A test should check that deleteProductButton's stylesheet carries the palette's error color. The products error label, the inventory and product-list row delegates and the low-stock card change along with this, and error labels elsewhere move to a shared message label.